Noting dependent findings during an analysis is slower than it should be. For each referenced key, the code builds a separate string for every level of the key path, both to check for a removed ancestor and to register waiters. The same happens in the covered-location check used when fixing issues. An analysis notes thousands of references, so these copies add up. Those look-ups should be done without copying the strings.

Right now `removed` in DependenceBook is a plain `std::unordered_set<std::string>`, and `waiting` is an unordered_map keyed by std::string. For each target in dependsOn, NoteDependentFinding fills a vector of `key.substr(0, end)` copies, one for each level up to the root. It checks each one against `removed`, then moves them into `waiting` when the target is not covered. LocationCovered does the same thing with `upper.substr` on every step. I want heterogeneous lookup: a hash that takes std::string_view, marked `is_transparent`, together with `std::equal_to<>`. With those, `find` accepts a view into the one LocationKey string. I'll give the set a name, LocationSet, so the fix code's `removed` sets in IssuesToFix and DeleteIssues can use it, and so can AllRemoved's parameter. Only `waiting` gets a string copy, and only when a level is first inserted. I'll do that as find followed by emplace, not operator[], because operator[] would need a std::string key.

I'm also changing `candidates` to a deque. Appending then doesn't relocate the candidates already stored, and that is exactly what the "taken out first" comment in AppendDependentFindings was guarding against. I'll reword that comment. The walk over levels has to stay the same: start at the full key, then step back to each earlier '\\', and stop at 0 or npos. A test should cover three cases: a removed ancestor marks a target as covered, a report at any level releases waiters, and repeated levels share a single `waiting` entry.